Simulations with an inhomogeneous solvent, such as a density gradient or a sedimenting cosolute like CsCl, currently run the static-grid solver with the buffer's mean s and D everywhere. The local solvent, whose density and viscosity vary with radius and in time, is ignored. The static-grid path should weigh sedimentation and diffusion by the local solvent at every node, including the reflecting ends, and simulate the cosolute alongside the solute so a dynamic gradient updates the solute's coefficients as it forms. Without this, banding and gradient experiments cannot be modelled faithfully.

Right now SetStaticRow builds each tridiagonal row of the static grid from the run's s and D alone. The stiffness entries Klo_, Kdi_ and Kup_ come from w2s and D with the plain element moments. The reflecting end rows under shutOff_ add the flux terms D·r/h and w2s·r² at node n, or at node 1 for negative s. CheckAndRun already scales s_ and D_ by the buffer's mean, and it now sets localSolvent_ when a two-ended or gradient solvent is given. Nothing in the static path uses that flag yet, so every node sees the same coefficients.

In a row, the fix is to let the row use moments weighted by the local factors. The factors object offers MomentB and MomentA for a node pair, so each of the three entries becomes w2s·MomentB − D·MomentA. The entries past the grid edge stay zero, as before. At the reflecting end the flux has to use the factors at that end. I take the end index as n when s_ > 0 and 1 otherwise, with e = factors_.e[end] scaling the diffusive term and e·q[end] scaling the sedimentation term. Both stay 1.0 without a local solvent, so the homogeneous rows are unchanged. Putting the local solvent into the moments is better than patching the assembled matrix afterwards, because the boundary terms and the interior then stay consistent.

In SolveStaticGrid I initialise the factors on r_ before BuildStaticMatrices. When a cosolute sediments I also start its loading with LammInitLoading, and I return if that fails. In the time loop I record the step's start time. After each solute step I advance the cosolute with LammTimeStep(stepStart) and stop if it ends the run. For a dynamic gradient I refresh the factors and rebuild the matrices. When the whole grid is active and no shut-off or speed change touches the matrix, only the stiffness depends on the solvent. In that case factors_.Stiffness can refill Klo_/Kdi_/Kup_ directly and mark rebuilt_. Otherwise I call BuildStaticMatrices over end_. The moving-frame path gets the same cosolute stepping separately.

Two existing shortcuts assume a monotone depletion that a density gradient breaks. IsBoundaryReached ends the run when the watched node drops below its threshold, but in a gradient a depleted region can fill again, so it must return false under localSolvent_. The end-limitation trick also shrinks the active end to max(extensionStep_, 12) when shut off with more than 20 nodes. That relies on the rows beyond being uniform, so I skip it when localSolvent_ holds.

For the edge cases, negative s uses the meniscus end factors and positive s the bottom. The check on end_ == N_ and matrixExtent_ == N_ guards the cheap stiffness refill. I still need to confirm that LammTimeStep leaves running_ false on failure, and that the factors array indices match the 1-based nodes used for e and q.

A test should pin down several things. With a uniform solvent, where all factors equal one, the results must match the homogeneous run. A static density gradient should produce a band that stays put rather than pelleting. For a reflecting end, total mass has to be conserved with local factors at either sign of s. A run with a filling region should not end early. With a dynamic cosolute gradient, the solute coefficients should change over time and mass should still be conserved.